Several test loops put a gtest assertion as the bare body of a one-line `if`, such as `if (!c.type.empty()) EXPECT_EQ(...) << c.repo;`. This is easy to misread and can trip compiler or lint warnings about dangling else. The tests should read unambiguously and build cleanly, with the same checks as today.

In the relay test that loops over upstream answers, two checks are guarded by unbraced ifs. One compares `g.type` only when `c.type` is non-empty. The other compares `g.body` unless the repo is "missing/app.git". EXPECT_EQ expands to a macro that contains its own if/else, and it is followed by a streamed message. Wrapped in an outer unbraced if, that shape invites dangling-else warnings and confuses readers. The same pattern appears in the refresh, runner, diff and upstream-refs tests, so I'll fix them all together and keep things consistent.

The fix is only to add braces around each guarded expectation. I'm leaving the conditions, the expectations and their `<< c.repo` context untouched. I'm not restructuring the cases, for example by always comparing and storing the expected type per case, because that would change what is tested. No test behaviour should change; the check is that the suite still compiles warning-free and the same cases still pass.